The plugin's description lists lv2:isLive among its optional features. That does not say what we mean. What we want to tell hosts is that the plugin's run is hard real-time capable, so they can trust it on the audio thread. Today hosts cannot learn that from the description.

The generated Turtle puts lv2:isLive after log:log, opts:options and bufsz:boundedBlockLength in lv2:optionalFeature. As I read it, isLive describes a plugin's dependence on real time. It does not promise that run() is safe on a hard real-time thread, and lv2:hardRTCapable is the term that makes that promise. I am replacing one term with the other in place. It stays in the optionalFeature list, because moving it into required features would wrongly make hosts that do not know the term reject the plugin.

The claim only holds if run() really stays out of the allocator and locks. That is why the surrounding work preallocates the notify buffer, and why the test host now keeps its worker requests in room set aside beforehand. The test host also gains RunOnce, whose wrap lets tests watch each call into the instance on the audio thread. A test should read the generated description and check that hardRTCapable is present and isLive is gone. The audio-thread tests should then confirm that run does nothing real-time-unsafe, including when events are malformed.